Metafile import has no test coverage. A placeable WMF should come through ImportImage as an image with the proportions of its declared bounding box and the colour it draws. If either is wrong, vector clip art imports distorted or blank, and nothing currently catches that.

The import tests build their inputs in memory from small sample generators: a CMYK JPEG, a DNG and others. None of them produces a metafile, so ImportImage's metafile path goes untested. I need a Wmf(colour) generator that writes a placeable WMF byte by byte. Its placeable header carries the key, a 200 x 100 box at 1440 units per inch, and a checksum that XORs the preceding words. The standard header follows, then four records: a solid brush, a select of that brush, a rectangle covering the whole box, and the end record. The brush colour is a COLORREF, so the 0x00RRGGBB argument has its red and blue bytes swapped. I should probably also check that the import code honours the placeable bounds.

The output pixel size depends on how the importer converts units to pixels, so I won't pin exact dimensions. The test asserts a non-zero height and width == 2 * height, which captures "rendered at its shape". For colour I sample the centre pixel through TopDown and expect opaque red. The rectangle's edges probably carry the default pen outline, so the centre is the only spot where the brush colour is certain.